Clicked mail links that go to a test or embedder hook must be answered on the spot today. The hook cannot report later, as a slow desktop would. The automation journeys need a mode where the answer about a link comes only after the window closes. That mode shows how the shell copes when the answer arrives late or never.

In ShellOptions, open_link is a plain function that returns a core::Status straight away. GtkShell wraps it so that the hook's result goes to its own LinkOpened callback at once. The real path, show_in_browser, already takes a done callback and may answer later. So the hook is the only path that cannot be late, and tests cannot mimic a slow desktop. I'll change open_link to take the url plus a done callback. The shell can then hand it over as open_link_ directly, with no wrapper.

To let the automation binary hold answers until the end, I'll add a window_gone hook. The window's destroy handler calls it after it clears window_ and view_. Late answers then fire when the window and view are already null. Whatever reacts to LinkOpened probably needs a look to make sure it tolerates that. A journey should pin down that no crash follows and that links are still logged.